When a newer note starts on the same settings file, the running note has no way to save and quietly end, so two notes end up working on one file. The older note should save and step aside without showing an error box. If it cannot save, it should stay open and try again later.

Today writeSettingsFile throws a PinletError when m_keeper->saveNow() fails. The close path catches that inside runHandler, emits closeFailed and rethrows, and the note stays open. That works for a user's close, where a box is wanted. It does not fit a silent hand-over to a newer note, because a throw there either reaches a handler that shows a box or escapes a slot. So I am turning the failure into a value. writeSettingsFile returns an empty QString on success and otherwise the same text, "%1 に書き込めません\n%2". This file then no longer needs the PinletError include. Each caller decides how to report the failure: closeEvent emits closeFailed and shows the box, and the hand-over logs a warning and retries.

Beyond this file, saveForClose, closeEvent and the header declaration change with it. main also has to connect the channel's takeover signal to the new method. Any other caller of writeSettingsFile probably still expects a throw and needs a look. Tests should pin down four things. A failed save returns non-empty text and leaves the note open. A successful save returns an empty string. A close with a failed save still emits closeFailed. The hand-over retries rather than quitting while saving keeps failing.